The fast measuring pass is now used as a second opinion on a scan, where only its figures are wanted and the overlay images it builds are wasted work. It needs to run for its figures alone, without producing the measured or perf images. The figures it gives that way must equal a normal run's exactly. If they differ, the cross-check against the robust method is wrong, and the comparison tests on generated scans should catch it.

On the generated scans, the test already runs the plain and fast passes through MeasureBoth and compares them with ExpectSameMeasurement, but only with images on. The benchmark's cross-check now calls MakeNoImages on a CFastMeasuringPass, and the robust pass test already pins its no-images mode. So I want the fast pass held to the same standard here. I'll write a helper, ExpectSameFiguresAlone. It starts a fresh CMeasurement and copies the four edge and four frame code bytes from the fast result, so the lines are sought with the same codes. It builds the pass with empty pMeasured and pPerf and calls MakeNoImages, then expects Measure to return 1 and both image pointers to stay null.

Writing a field-by-field comparison would duplicate ExpectSameMeasurement, so I'll reuse it. I fill a CBoth whose pPlain is a copy of the fast measurement made with images and whose pFast is the image-less one. A SCOPED_TRACE labels any failure of the comparison as "figures alone", so it can't be confused with a plain-versus-fast mismatch. The helper runs right after the existing comparison, so every generated case checks both. One thing still needs a look: whether ExpectSameMeasurement compares bit for bit, as MeasureFigures promises.